The GIF writer and the coded-size estimate each pick the LZW minimum code size with their own copy of the rule. They must always agree, or the estimate measures a different stream from the one written. We want one rule that both use.

Today GifWriter::WriteImage works out minCodeSize with its own loop. It starts at 2 and grows while 1 << minCodeSize is at most highest, with no upper bound. The weighing code has a separate MinCodeSize that also starts at 2 but stops at 8. For byte-sized palette indices the two probably give the same answer. Still, nothing ties them together, and CodedSize is only useful if it codes with the same width the writer later emits. So I'm moving MinCodeSize into a small shared header, which the writer includes. The encoder-side header includes it in place of its own declaration, so existing callers of MinCodeSize keep compiling. Its definition leaves the weighing source, so I need to check that the new home is an inline definition or a source file the build picks up.

I'm taking the capped version on purpose. The writer's old loop could go past 8 if highest ever exceeded 255, and 8 is the limit the estimator already uses. The writer now emits MinCodeSize(highest) as its code-size byte and passes the same value to WritePixels. A test should cover highest of 0, 3, 4 and 255 (expecting 2, 2, 3 and 8). It should also check that values above 255 stay at 8, and that the byte the writer emits matches the width CodedSize used for the same frame.